Speed and temperature units are passed around as bare integers (0 or 1) and as the characters 'C' and 'F'. A wrong value is silently treated as the default unit. Units should be explicit, checked types across the lap, library and view code, with the same figures as today.

Right now `speedFor` takes an `int speedUnit` and picks a factor from `speedUnitFactors` with `speedUnit == 1 ? 1 : 0`. Any value other than 1 quietly becomes km/h. `convertTemperature` works the same way: it takes a QChar record unit, treats anything not 'F' as Celsius, and takes an int choice where 0 is Celsius and 1 is Fahrenheit. The decoded record stores its unit as a QChar, and `ViewOptions`, `roadSpeed` and the library cells pass the ints along. The compiler cannot catch a mixed-up argument.

I'll put the unit types and their conversions in one shared units header. `speedFor` will keep its length and time checks and its whole-metre rounding, and hand the km/h figure to that header's speed conversion. The temperature conversion moves there too. I'm doing this rather than adding range checks on the ints, which would still leave magic numbers everywhere. I'll need to update the decoded record, `ViewOptions`, `roadSpeed`, the library rows and the tests.

The tests should keep the existing temperature cases with the same results, including 0 °F giving −18 and 100 °F giving 38. They should also check that a value shown in °F maps back to the Celsius it came from, and that −40 comes out the same in both units. The speed cases should give the same results under the new unit type.